Code that needs to know whether two paths name the same file, or whether a file it has already opened is still the one at a given path, can today only compare path strings. "/big", "/big/", "/./big" and links all defeat that, and a file rewritten in place looks unchanged. I want a portable way to ask for a file's identity, both by path and by descriptor, so that a rewritten or replaced file counts as a different one. I also want a portable test for path separator characters, and I need all of this to work on Windows too.

On Windows this file turns paths into wide text, answers check_path_exists, and keeps directory search state in Search. It has a file-local is_separator helper. The POSIX side builds an identity from stat and fstat: device, inode, size and modification time. Windows needs the same four fields. The header promises a query by path and one by a descriptor opened with _open, plus a public separator test. The public test can simply forward to the existing ::is_separator, so the two rules cannot drift. Callers probably include the catalogue-name check that rejects separators.

_stat on Windows gives no usable inode, and comparing canonical names would miss hard links. So I take both queries through a handle and GetFileInformationByHandle. That call gives the volume serial number, the 64-bit file index built from its high and low halves, the size, and ftLastWriteTime. For a path, I widen it with ap_widen, treating an empty result as failure. I open it with CreateFileW asking for no access and allowing every kind of sharing, so other holders of the file are not disturbed. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. I close that handle afterwards. For a descriptor I use _get_osfhandle, which needs io.h. It returns INVALID_HANDLE_VALUE for a bad descriptor, so one shared helper can reject it. That handle belongs to the CRT and must not be closed. The modified field counts 100 ns ticks here and nanoseconds on POSIX. That is fine, because identities are only compared on one machine.

Tests should check that a path with and without a trailing separator gives equal identities. A descriptor from _open should match its path. A rewritten file should differ from before. A directory should be queryable. A missing path and a bad descriptor should both return false. The separator test should accept '\\' on Windows.